The zone-law calculator's "Показать в пространстве" button can only draw the computed planes and directions in a standalone cubic cell. When a crystal structure from a file is already open, users want the calculator to show those planes in that structure instead, so they can see the zone law on the real crystal.

Right now the calculator window header declares the zone-law inputs, the result fields, showInSpaceButton and a single callback, showInSpace, which receives a ZonePicture. The main window supplies that callback, and it always draws the cubic-cell picture. The calculator has no notion of whether a structure from a file is open. So I add a checkbox, inStructureCheck, that goes in the result group, and two more std::function members. One is structureShown, which answers whether a structure is open. The other is showPlanesInStructure, which takes the planes as a vector of three-integer Miller triples. For that I need to include <array> and <vector> and forward-declare QCheckBox.

I use callbacks rather than giving the calculator a pointer to the structure part. This matches the existing showInSpace pattern and keeps the calculator independent of the main window, which wires both callbacks in setCalculator. The button only sends the planes to the structure when the box is checked, both callbacks are set, and structureShown() returns true. In every other case it falls back to showInSpace. The planes depend on the mode:
- For faces-to-edge, they are the two faces.
- For edges-to-face, they are the product face.
- If the two edges are parallel, there are no planes.

Tests should cover three things: an unchecked box or no open structure still goes to showInSpace, the checked path passes the correct planes, and the parallel case sends an empty list.